The load tool for relayhub can measure send throughput, latency and backlog drain, but it has no way to show what the daemon costs when many agents are connected and doing nothing. That cost matters because most agents sit silent most of the time, and a daemon that spins or polls while idle wastes a core on every host. I want a mode, selected with `--idle SECONDS`, where N agents connect and stay quiet for that many seconds. It should report the share of one core the daemon used during that window, so idle overhead can be tracked alongside the throughput numbers.

Today `parse` fills an `Options` struct from the command line. `main` then either measures the disk, or runs the backlog mode through `runBacklog`, or runs the default send-and-receive throughput run. Every mode exercises traffic. None of them tells me how much CPU the daemon burns with connections open and no messages moving. The `--pid` option already exists, so the daemon's process id can be passed in. Sampling its CPU time is therefore straightforward on Linux.

I plan to read `/proc/<pid>/stat` and sum utime and stime, fields 14 and 15, which are in clock ticks. The process name sits in parentheses and can contain spaces. I'll find the last `)` with `rfind` and start tokenizing two characters after it, where field 3, the state, begins. If the file can't be read, or no `)` turns up, I return -1. That covers a missing or wrong `--pid`, and the run then reports that `--idle` needs the daemon's pid. Ticks become seconds through `sysconf(_SC_CLK_TCK)`, which means including `unistd.h`, plus `iterator` and `sstream` for reading and splitting the file. I'd rather take the whole-run difference of cumulative ticks than sample repeatedly. It is simpler, and over a window of several seconds it is precise enough.

The idle run opens `o.agents` agents with distinct names, using the existing `Agent::open`. If any connect fails, it prints which agent and returns 1. The handshakes themselves cost the daemon something, including log lines. So I wait two seconds before the first sample, so that work isn't counted as idle. Then I sample, sleep `o.idle` seconds, and sample again. I measure the real elapsed time with `Clock` rather than trusting the nominal sleep. After that I close the agents with `end`, and only then check whether either sample failed, so connections are always torn down. The share is ticks divided by ticks-per-second divided by elapsed seconds, times 100. It is printed as a percentage of one core next to the agent count and the duration.

In `main`, the idle mode is dispatched before the backlog and throughput modes, after `base` is computed, because it needs neither ids nor a `Book`. `parse` gains an `--idle` branch and `Options` gains an `idle` field defaulting to 0. The header comment and the usage text mention the new flag. I'm also reflowing `parse`'s if-chain, the long `latencyMs.push_back` line and the `base` expression to the formatter's layout; behaviour there stays the same. One thing to note: with `--backlog` set, parse rewrites `o.messages`, but that doesn't affect idle. If both `--idle` and `--backlog` are given, idle wins, since it is checked first.

Edge cases: `--senders` sets the idle agent count, so a large N exercises per-connection overhead. A pid whose process exits midway makes the second read fail, and that is reported rather than producing a nonsense share. A sub-second `--idle` is impossible because `value()` yields an int. Zero or negative values simply don't select the mode. The measurement is Linux-only through `/proc`, which fits how the tool is already used with `--pid`.

A test should check that `cpuTicks` parses a stat line whose process name contains spaces and parentheses, and that it returns -1 for a nonexistent pid. It should also check that an idle run against a running daemon prints one line with a small non-negative share. Running without `--pid` should exit with 1 and the explanatory message, after the agents have been closed.